The form test fixture is too narrow, so tests copy their own helpers. Some tests need a window started with no saved database name at all, but the fixture can only start one with a given name. Listing a node's children always includes image numbers, so tests that only care about keys and text keep local helpers for that. Widen the shared fixture so those copies can go.

Today the fixture's `load` takes a QString and always writes it to the name file before building and loading Form1. There is no way to start the window as if the name file were missing. I make the argument a std::optional<QString>. When it holds a value I write it as before, and when it is empty I remove the file at NameFile::path(). That keeps existing callers such as `load(QStringLiteral("Other"))` compiling unchanged. `children` currently formats each child as key:text:image:selectedImage. The database tests use their own keysUnderRoot helper for just key:text under the root. I add an `images` flag that defaults to false, so the common case gives "key:text" and the image pair is added only on request. That lets those tests call children("0>") directly. Any existing caller that expects the four-part form has to pass true, which still needs a look.

The fixture now pulls in QFile for the removal and QLineEdit, which the tests use through Text8. The test files can then drop their own includes of these along with the local helper. I also document `rows`. A test of the empty case should check that the window starts with no name file and the tree still builds.